Entries that live inside a solid block cannot be read through the entry reader. The reader only handles records of their own: stored bytes, zlib streams, and runs or LZMA unpacked whole. A file whose bytes come from a shared solid block has nowhere to go. Its record can also look "stored" when the block's packed and unpacked sizes match, so its pieces would be the archive's raw bytes. Files of a solid block should be readable piece by piece as their block is decoded. Each file should be checked against its own CRC, and a reader should carry on through an already open block instead of decoding it again for every file.

Right now the reader decides how to serve an entry only from its ArchiveEntry. IsStored is true whenever packedSize equals size. UnpacksWhole covers everything that is neither stored nor zlib. ReadPiece then picks memory, zlib or the whole buffer. A solid block's record fits none of these. If its sizes happen to match, IsStored would hand out the archive's bytes as though they were the file. Otherwise UnpacksWhole would try to unpack the whole block as one entry. So the first thing I need is to exclude EntryKindSolid from both predicates. That way a solid record never falls into the stored or whole path, and WholeBufferSize, which the pipeline's Charge uses, probably stops counting the block as a whole buffer.

For reading, I want the reader to carry a file index, -1 meaning "a record of its own", plus a BlockReader kept open across entries. I'll add an entry point that takes an EntryLocation. If location.file is negative, it falls straight through to OpenEntry. Otherwise it resets the reader's state and asks SeekBlockFile to position the block on that file. That call can reuse the open block when the file lies ahead, or start the block over. ReadPiece then checks reader.file first and pulls slices through ReadBlockSlice, counting done and mapping Slice, End and everything else to Piece, End and Damaged. I'd rather route through the existing piece interface than unpack a whole block into memory, because blocks can be far larger than any one file. A single worker is also meant to walk a run of files in block order, which the pipeline's runEnds reservation is built around.

Edge cases: OpenEntry must also reset file to -1, so a reader reused after a solid file doesn't keep pulling from the block. The constructor initialises file to -1. If the seek fails, file stays -1 and OpenLocatedEntry returns BadData; the header describes MemoryError too, so I should check whether SeekBlockFile can tell me that case apart. Damaged at a file's end depends on ReadBlockSlice doing the per-file CRC check. Closing the block when the reader is done is CloseBlock's job, and the destructor probably needs a look.

Tests should pin down several things. A solid file whose block sizes match is not treated as stored. Consecutive files of one block read correctly without reopening. Seeking to an earlier file restarts the block. A corrupted file yields Damaged at its last piece. After a solid file, a plain entry opened with OpenEntry reads normally.